The main window owns everything else in the application: the folder settings, the connection state, the generator's query factory and template generator, and every command. Nothing can be built or tested without it. The template generator also reads its folders from the settings store by itself, so it cannot be given folders. I want that shared state made outside the window and outliving it, with the window as one user among others. Other windows must keep reading the same names on the main window. A scenario run should hand its output text back rather than write into the requester's editor.

Today Tfrmppal is the owner of almost everything. Its constructor sets `path = AppPath()` and wires `xmlQuery.dataSetProvider` and `catalogue.xmlDataSet` itself. It holds DBActive, sql, nameTable, isConnect, protocol and the folder strings as plain members, and FormCreate loads the folder settings. The commands live in `m_actions`, filled by createActions, addAction and bind. TXMLCatalogue's constructor reads the output, metadata and code-library folders straight from the user registry and takes AppPath() for itself. So the catalogue ignores whatever folders the window loaded, and any test of it depends on what the store happens to hold.

I'll have the window take a TAppServices by reference and keep references to its parts. `commands`, `connection` and `folders` refer to the services' command table, connection state and folder settings. The old field names (DBActive, sql, path, dirOutput, dataseProvider, xmlQuery, catalogue and the rest) become references bound in the initializer list, so code in other windows that reads them keeps compiling unchanged. I could move every reader over to the services directly, but that touches far more files for no behavioural gain. The folder references are const because the window shouldn't change settings it doesn't own. dirDatabase and metadataPathFile stay the window's own, as does toolBarsShown. TXMLCatalogue gets its folders handed in as a TFolderSettings, and the generator service builds the chain.

Commands come from the command table. `action()` and `appActionList()` forward to it, and an unknown name raises, as the comment will say. The window adds all existing actions to itself so shortcuts work anywhere in it. It also listens for the table's commandAdded, so a command another area registers later gets its shortcut too and is placed in the menu that area chose, through a placeCommand helper. createActions, addAction, bind and m_actions go away.

The lifetime is the delicate part, because the services now outlive the window. In the destructor I clear the table's unbound handler and remove the actions from the window. I clear `services.window.mainWidget` only if it still points at this window, in case another window has since taken it. In the constructor I set mainWidget, give the message boxes this window as parent, and publish the document manager on the services. A change of connection state is then broadcast to every document window as msgConnectionChanged, rather than the window pushing it by hand.

msgRunScenario changes too. TMesgTransformXSL carries a QsciScintilla pointer for the host to write into, which ties the host to the document's editor. Instead the call returns `std::optional<QString>`: the output text, or nothing when the run failed. The failure is still reported, a parse error to the requester's error list and anything else in the error box. The OutputEdit field and the QsciScintilla forward declaration go. Every implementer needs the new signature, including the FakeHost in the tests, and the callers in the document windows still need a look so that they write the returned text themselves.

For tests, the existing catalogue fixture constructs it from `TFolderSettings::Load()`. A new test should give the catalogue folders that differ from the store, say a changed dirOutput and metadataFolder. It should check that generated code and metadata land under those folders and that nothing reaches the store's output folder. That pins down that the catalogue obeys its settings and no longer rereads the registry.